The help tests only control the values the random draws return. They never check which bounds each draw asks for. The card help and the audience boards can ask for the wrong range and still pass. Three cases have no coverage:

- the boards and guests on a level with no rows, where the right alternative is 0;
- the boards' lean by the level the game has reached;
- a second game in the same run after the first stopped at level 2 with a help used and its panel open.

The '*' test key is also sent as a bare typed character, not as the key press the backend really produces.

Today `Sorteia` replaces `J().ajudas.sorteio` with a lambda that ignores both of its arguments and pops the next queued value. That lets a test steer the outcome, but it can't catch a draw that asks for a wrong range. The card help could ask for 0 to 4 instead of 0 to 3, or a board vote could ignore the level. Either mistake goes unnoticed as long as the queued values happen to fit. I want the fixture to keep each (menor, maior) pair in a vector the tests can compare against. The vector is cleared on every `Sorteia` call so each scenario starts empty. Capturing `this` is fine because the fixture outlives the game it drives.

With that in place, the card test that takes one wrong answer can state that exactly one draw was made, with bounds 0 and 3. For the boards, the rule I want to pin is that each vote's second draw is Aleatorio(1, Aleatorio(0, 2) + the level of the question asked). After five right answers `Nivel` is 2. I queue 12 ones and then twelve {1, 2} pairs, which should make 36 draws in all. From index 12 on, the requests should alternate (0, 2) and (1, 3): the first of each pair returns 1, and 1 plus level 2 gives 3. Checking the count guards against an extra or missing draw per vote.

The level-without-rows case is an edge worth stating. With the right alternative set to 0, no alternative matches it. The votes forced toward it count for none, and the percentages should come out "1%", "0%", "0%", "0%", with the sum nudged once. Then I close the panel with a click and ask for the guests with the draws {1, 1, 2, 1}. That should give "0" on the first label and "1" on the third, and the game screen should still be loaded. The point is that nothing indexes past the alternatives or crashes when the right answer is 0.

The second-game test covers state leaking across games. I take the first game to level 2, use a help so its panel is open, stop, and confirm with yes. Then I close the prize and scoreboard screens, which is why the file needs the frmPremio and frmPlacar headers. When the next game starts I expect:

- level 1 and prize index 0;
- question 1, no pending confirmation, and the timer back at 1;
- the help panel hidden;
- all six helps unused and enabled;
- the values picture back to "valores 01.bmp".

Any global or per-form field that isn't reset would show up here.

Key input in the tests changes too. The backend turns one key press into a key-down and a typed character. So `KeyPress('*')` becomes `PressKey('8', 1, '*')`, which is probably the shifted 8 together with its character. The test buttons then open the way a real user opens them, rather than through a lone character event a keyboard never sends.

The tests should pin the exact bound pairs in order, the draw count, the caption strings, and the reset of every field listed above. They should not pin how the game reaches those values.